Every request for a file held in the in-memory content store copies the file's whole contents into a fresh stream before the browser reads it. With large entries (videos, big images, archives) that means a full duplicate allocation on each request, wasted time and memory spikes. Served answers should read the stored bytes directly, and must stay correct even if the entry is replaced or removed while the browser is still reading.

FromStore finds the entry and hands its bytes to SHCreateMemStream, which copies the whole buffer into a new stream that is then passed to Ok. I want a stream that reads the stored bytes in place. The difficulty is lifetime. The browser may hold the stream after the handler returns, and today Put replaces an entry's bytes in place while Remove empties them. Borrowing the buffer would leave the stream pointing at freed or changed data. So ContentStore::Share needs to hand out a shared_ptr to the entry. That means entries_ becomes a vector of shared_ptr to entries that never change once made. Put and Remove swap in a new entry instead of mutating the old one. FindExact and the Find listing loop then have to dereference the pointers.

In FromStore I build the stream from store.Share(entry) together with entry->bytes and move it into a ResourceAnswer by hand, keeping the 200 status and content type. A null stream still gives ServerError. A test should check that a response streams the original bytes after the entry is replaced or removed. It should also check that Share returns null for an entry the store no longer holds.